In the real-time list window, the first two columns of the grid are too narrow. Their contents get cut off or sit cramped against the next column, which makes rows harder to read at a glance. Those two columns should be wide enough to show their contents comfortably.

The constructor of RealTimeListWindow sets the horizontal header's resize mode to QHeaderView::Fixed. It then assigns explicit widths of 70 to column 0, 110 to column 1 and 90 to column 2. Because the mode is fixed, the user can't drag a column wider, so whatever we set here is the final width. Columns 0 and 1 are probably clipping their text. The simplest fix is to raise column 0 to 80 and column 1 to 120, and leave column 2 at 90.

I could switch to ResizeToContents or compute widths from font metrics instead. That would change how the grid behaves and likely affect performance for a real-time list that updates constantly, so a modest fixed bump keeps everything else as it is. One edge case is that larger fonts or high-DPI scaling may still clip; fixed pixel widths don't adapt. The total width grows by 20, so I still need to check whether the window's minimum size or layout has to change. A visual check or screenshot test should confirm that typical content in columns 0 and 1 shows without being cut off.